When an internal invariant check fails while the GUI is handling an event, the error box only shows the raw assertion text, for example "Assertion failure (…)". That looks like an ordinary input error and gives no source place. The box should say plainly that this is an internal program error, name the file and line when known, and keep any other detail.

KestApplication::notify catches std::exception, logs it, beeps, and builds the box text straight from e.what(). EAssertionFailed now carries an optional file and line, and Place() renders them as "file, line N", or an empty string when the place is unknown. So I can format the text in one small function that notify calls. For anything that is not an EAssertionFailed, the text stays e.what() unchanged. For an assertion, the text is a Russian "internal program error" headline, then the place in parentheses if known, then the original message on a new line.

KEST_ASSERT's message seems to be exactly "Assertion failure (" + place + ")". Repeating it under a headline that already shows the place would be noise, so I skip it in that one case. If the place is empty, the message is always kept. I dispatch with dynamic_cast so that plain errors keep their current text.

Tests should pin down four cases: a plain error, an assertion with no place, a KEST_ASSERT-style message that gets suppressed, and a Require message with a place, where both the place and the message appear.